Every decoded frame makes the decoding thread queue a call to the GUI thread, which applies the frame's size and syncs the channel bar. This happens even when the frame has the same size and channel as the one before it, so on a steady stream the window is woken for nothing, frame after frame. The decoding thread should be able to tell, without touching GUI-only state, whether a frame would change anything. It should skip the wake-up only when nothing would change. It must never skip a frame that matters, and it must never reorder frames.

Today `OnFrameSize` stores the width and height in atomics and applies the family's frame rules. It returns a `Change` when the mode differs from the one the window was laid out for. `SyncCurrentChannel` on the bar does the matching work for the channel. The port's `OnFrame` always posts both to the GUI thread. I want a const, read-only question that predicts exactly when `OnFrameSize` would leave everything as it is. That means the stored size equals the incoming one, the mode that `ModeOfFrame` gives for the family is either absent or equal to `by_VideoSizeMode`, and the mode equals `by_AppliedVideoSizeMode`. All of these are atomics, so any thread may ask. The bar's half is similar: it is unchanged when the bar is disabled or the channel is already current.

I am not caching "last frame sent" in the port, because the window's real state is the truth, for example after a product change or a manual mode switch. One catch remains. While an earlier frame is still queued, the window's state does not yet reflect it, so the port must post anyway. The port test covers that case.

The selector test must pin down that the prediction is exact in both directions. For each family and a sequence containing repeats, it checks the answer against whether `OnFrameSize` returned no change and left mode, applied mode, layout row and stored size equal. It also requires at least four of the repeated sizes to be predicted unchanged.